The public Intel HEX conversion entry point still decodes every record the slow, careful way, even though a faster path for well-formed 16-byte data records already exists and is tested to give the same images and faults. Users converting large hex files should get that speed by default.

Right now convertIntelHex builds a Converter and calls convert on the text, which takes the careful route, one record at a time. detail::convertIntelHex already takes a HexDecoding choice, and the tests and fuzzer compare careful, sse2 and fastest against each other. So the cleanest fix is to have the public function forward to the detail overload with HexDecoding::fastest. I don't want a second copy of the dispatch logic. The careful comment in the header also needs updating: careful now means each record on its own in one pass, going character by character where the record is faulty.

While I'm here, quickDataRecordsAvx2 loads avx2Constants before checking whether enough input remains (kQuickRecordReach). Moving that load after the early return skips the work on short tails. Tests should confirm the public entry point matches careful decoding on both valid and faulty input.